In the grid print preview, facing pages go wrong at the end of the document. After pressing Last or Next to reach the last pair, the page number often shows an earlier pair, Next and Last stay enabled, and Previous jumps to the wrong place. This happens because the view cannot scroll the last row to the top. Zooming out until several pairs fit, or zooming back in, can also lose the pair the user was looking at. The page the user navigated to should stay the current page, with correct numbering and commands, until the user scrolls away.

Today `CurrentPage` always derives the current page from the scroll position: the row taking the most of the viewport's height wins. `SetCurrentPage` scrolls to the top of the page's row and trusts that to make it current. Near the end of the document, or when the zoom puts several rows in sight, the scroll bar clamps below that row's top. The row that then covers the most height is an earlier one, so the page number, Next/Last enabling and Previous all act on the wrong pair. `Relayout` has a related flaw. It turns the scroll value into a fractional page index using `FLaidColumns` and maps it back after relaying. That preserves a position, not the page the user chose, and the same clamping defeats it.

The fix I want is to remember the page the user brought to the top in a held page, `FHeld`. `CurrentPage` returns that row's first page while the row is still at least partly in the viewport. `RowInSight` checks that the row's page area overlaps the view. Any real scroll by the user ends the hold, detected in `scrollContentsBy` when `dy` is nonzero. My own programmatic scrolls must not end it, so they go through a `ScrollTo` helper that sets a guard flag around `setValue`. I considered recomputing "most in sight" more cleverly instead, but no geometric rule can tell which of several fully visible rows the user asked for. Only remembering the request can.

`Relayout` should keep the current page rather than a position. I take the current page and how far the view's top is into its row, as a fraction of the row height. I clamp that fraction at zero, because when the row starts lower in the view the offset is negative and would be meaningless after zooming. After relaying I re-hold that page and scroll to its row top plus the scaled offset. A column change is the case where the order matters: the offset must be measured with the old column count. So I pass the new column count into `Relayout` and apply it after measuring, instead of setting `FColumns` first. That replaces `SetFacing(bool)` with `SetSpread`, using a `Single`/`Facing` enum, and lets `FLaidColumns` go away.

Callers need adjusting. The preview toolbar's Previous and Next use `Facing() ? 2 : 1`. They should step by a `PagesPerRow()` accessor, and the Single/Facing actions should call `SetSpread`. `Fitting()` looks unused and can go, though I should search for callers first. Tests will want a `Shown()` accessor to repaint the pages offscreen. The held page is clamped to the page count, and `CurrentPage` rechecks it against `FPages.Count`, so shrinking the document does not leave a stale hold.

A test should open the preview with an odd and an even page count, switch to facing pages and go to the last page. It should check several things at the last pair: the page number and `CurrentPage` show the pair's left page, that page's rect intersects the viewport, Next and Last are disabled, and Previous is enabled. It should check all of this again after zooming out until several pairs fit, and after zooming back in. The existing paint-only-visible test just needs to switch to `SetSpread`.